Setting up a sheet of labels for a report is tedious and easy to get wrong. Each test or report builds a page by hand, then sets the column count, column width and across-first order one field at a time. We want one clear way to describe a margin-free label sheet, so label reports stay short and consistent.

Right now the label PDF test builds its page with ReportPageSetup::custom(105, 60). It then sets columns to 3, columnWidth to 35 and columnOrder to Across through a reference. The flow tests do the same dance, one of them starting from letterPortrait(0). Every label report repeats these four steps, and forgetting the order or the zero margin would quietly change where labels land. I'll add a static factory next to custom and letterPortrait. It builds the sheet with no margin, sets columns and columnWidth, and fixes the Across order, so one call says "label sheet". I'm making a new named constructor because defaults on custom would make its margin argument ambiguous, and a sheet like that also needs the columns.

In this test the call becomes labelSheet(105, 60, 3, 35). I expect the output to stay the same: three labels per 105×60 sheet, with the price field placed as before. The flow tests can share the factory and fold the strip and Letter cases into one table-driven test. Both cases should pin exact positions: a 35 mm step across the strip, then a new sheet for label 4, and on Letter a 108 mm column step with 25 mm row steps. The numberedRows helper probably has to move to the shared test utilities so both files can use it.